When the unknown-CRC search is given periodic frames, such as a byte pair repeated throughout, it reports CRCs that happen to fit but mean nothing. Frames that do not determine a CRC should yield no answer at all, so identification does not show spurious checksums.

Today SolveUnknownCrc gathers every fitted parameter set into answers. Equivalent solutions count once, and it keeps the one with the lower CanonicalKey. It then matches each answer against the known Crc models and returns them all, however many there are. For periodic frames the differences between frames have many factors, so many polynomials fit. The solver hands back all of them as though the data had pinned one down.

I am adding a cap, MAX_ANSWERS, set to 4. It is checked after deduplication and before the model matching: if more distinct answers remain, the function returns empty. Counting after deduplication matters, because otherwise equivalent forms would trip the cap. I could rank the answers and keep the best, but no ranking is meaningful when the frames are ambiguous. Refusing to answer is more honest.

Some periodic cases may still leave a few answers. Those probably just copy covered bytes, and the analysis drops such fits as structural. The noChecksum test gets a repeated-pair case and should accept only structural rules for it.